Several window-level tests (the log viewer, the data logger, the oscilloscope, the map editors) each build their own copy of the scripted controller and main window. Most use a rig that lives in the scope test's fixture header, and the map tests keep yet another hand-rolled version. The result is that the setups drift apart and every test that answers a prompt or a confirmation hooks a different page setter. The window rig should be one shared piece of test support that all these suites start from. Any start options and any scripted answers to user prompts should be given in one place.

Today the log viewer test includes the scope test's fixture header and builds a test::WindowRig with no arguments. It reaches the serial line as a plain member, rig->line.written(), and pokes live record values with rig->set16 before calling decode. The logger and scope tests do the same. They read rig->state.session as a value member, and the logger installs its save-path answer through page->setSavePathPrompt. The map window test has its own MapWindow struct. That struct owns a ScriptedSerial, a FakeEcu with applyWrites and the factory image, an AppState and a TForm1. It maps port 3 to a fake device, wires a message sink and sets the confirm hook on the map pages. It also repeats the child<T> lookup. So the same rig is defined at least twice, and one test file is borrowing another's fixture.

I want the rig in a shared support header, ../support/WindowRig.h, that every window test includes. The map window then becomes a subclass that only adds its question counter. For that to work the rig has to take options, which means an Options struct carrying startImage and keepWrites. It also has to start through a start(options) call that can report failure through an error string, so MapWindow::start can wrap it in QVERIFY2. The members become owning pointers: line and state are reached through ->, which is why rig->line-> and rig->state-> replace the dot access. Prompts move onto a user object with callbacks such as chooseRecording and answerConfirm. Tests then script the user's answers on the rig and no longer reach into individual pages. I rename set16 to setLive16 to make clear that it writes the live record the next decode picks up, as opposed to the stored image.

I could have kept the scope fixture header and just added the options to it, but that leaves the map editors' separate copy and the odd cross-suite include in place. Constructing with an explicit Options {} in each init keeps the default-versus-configured choice visible at the call site.

This touches every suite that used the old fixture, and the new header's start presumably has to reproduce what MapWindow did: stop the timer, show the form and wait until it is exposed. That still needs checking against the new rig. The existing assertions should keep passing unchanged. The logger's fallback-save path still returns its second answer. The log viewer playback still leaves rig->line->written() and openAttempts() empty. While a controller is connected, only 0xAA polling frames go out. The map tests still count questions through answerConfirm.